The airport import tests write scratch files under the system temp directory using fixed names. One is the converted .osm.pbf file, another is a working folder for the command test. Both sit at the same path for every run. When two test processes run at once, for example parallel ctest jobs or two build trees on one machine, they overwrite or delete each other's files and fail at random. The tests also leave these files behind when they finish. Each run should keep its scratch files to itself and clean them up afterwards.

Right now PbfOf converts the inline OSM text into a file named airportimport_small.osm.pbf in fs::temp_directory_path(). It then reads that file back with ReadFileText and never deletes it. The Command test uses a fixed airportimport_command directory. It does a remove_all and create_directories at the start, but it does nothing at the end. Two processes running at once share these paths, so one run's remove_all can wipe out the other's out.txt or bad.json mid-test. The acceptance helper Accept in the other test file has the same problem with its airportimport_accept_<label> folder.

I'll add the process id from getpid() to each name, which needs <unistd.h>. A mkstemp-style unique name would also work, but osmium's Writer picks the output format from the file name. A pid suffix that keeps ".osm.pbf" at the end is simpler. It is also unique enough, because the test processes are separate while tests inside one process run one after another. In PbfOf I'll read the bytes into a local, remove the file, then return the local. In the Command test I'll remove_all the directory after the final directory-count check, so that check still sees the two expected files. The start-of-test remove_all stays, to clear out anything left by a crashed earlier run with the same pid.

One edge case: an ASSERT that fails partway through returns early and skips the cleanup. That is acceptable, because the pid-specific names keep other runs safe anyway. In Accept the early return for !pavement needs its own remove_all, as does the normal end. A good check is that after the suite passes, no airportimport_* entries from that run remain in the temp directory.